CacheIndex keeps a member that points at a caller's open file, and only while a Refresh is running, so that its reads go through that file. This is fragile hidden state. Reads should go through the caller's file without the index holding a temporary pointer.

Right now Refresh stores `file` in `reading_through_`, calls RefreshFrom, and clears the pointer afterwards. The member ReadBytes checks `reading_through_` on each read to choose between the open file and Env::ReadFileBytes. It works, but the index carries a pointer that is valid only during one call. Nothing ties that pointer's lifetime to the index, and if anything else ever reaches ReadBytes, or the calls nest, the wrong source gets read. The state only stands in for a parameter. So I pass `file` explicitly. Refresh takes over RefreshFrom's body. ReadLinesFrom gets an `AppendingFile*` parameter. The member ReadBytes becomes a free helper in the anonymous namespace that takes the file. That removes the member and two private methods from the header.

Behaviour should stay exactly the same. A null `file` still reads through the Env by path. A non-null `file` reads through it for the first read, for the full reread from 0 after Clear, and for the follow-up chunks in ReadLinesFrom. Every call site has to forward `file`, and missing one would silently read by path. A test should refresh through an AppendingFile whose reads are observable. It should cover the append case, the rewrite case, and a file larger than kReadChunk, and confirm that every read goes through the file and none goes through the Env.